When a registry throttles us, its reply often says how long to wait ("replenished in 50 seconds", "go away for 13 seconds"), but a rate-limited reading only says "rate-limited". The lookup pool should learn that wait, with absurd waits capped at one day, so retries can rest as long as asked.

Today every throttled path in ReplyRules (readGeneric, a matching rule with an Unknown verdict, and the fallback isThrottled check in read) goes through reading(Verdict::Unknown, RateLimited). The result is a ReplyReading that carries only a verdict and a reason. The number of seconds in the reply is thrown away, so LookupPool::onClosedByServer has nothing to pass on. I will add a retryAfterSeconds field that defaults to 0 and have one helper build every throttled reading. That helper pulls the wait out of the lowercased reply with a single regex: a word such as in, for, of, wait or after, then up to nine digits, then second(s) or sec(s). One shared helper keeps the three throttled paths from drifting apart. It is also better than a per-registry rule syntax, because the phrasing differs but the pattern is common. Registries can claim huge waits, so I cap the value at a day. A reply with no figure, or one that is not throttled, gives 0.

endLookup then needs to accept the seconds. How the pool uses them still needs a look. The test should read real throttle samples, with the extension taken from the sample's file name. It should check the exact seconds for Nominet, ZACR and DNS Belgium, the one-day cap for EURid, and 0 for PIR, whose reply names no time. Every case should still report the reason "rate-limited".